When the program runs from an installed location, the user cannot replace any of its shipped data files with their own. Palace bitmaps, star and organisation pictures, and help pages are always read from the program folder. That folder is often read-only and is overwritten on upgrade. A file the user puts in their own data folder should be used in place of the shipped file of the same name, and every other file should keep coming from the program folder. If neither copy exists, the missing-file message should still name the shipped path. Portable installs, with only one folder, should behave as they do today.

At present the main form's test helper Start builds StartupOptions with only a programFolder, a settingsPath, the splash flag and today's date, so the form can only load data relative to the program folder. The organisation windows (Tsosikiin, Tsosikisyu) and the star help form take just a folder path. Customisation therefore means editing files in place under the install, and an upgrade would wipe those edits. What is missing is the notion of two folders, the shipped one and the user's one, with the user's taking priority per file.

I want one lookup that each loader goes through. It checks the user folder first and the shipped folder second. A directory with the file's name must not count as a file. If neither copy exists it returns the shipped path, so the existing missing-file messages keep naming the file people expect. A portable mode with a single folder collapses to the current behaviour, and the organisation windows' existing tests can simply pass a portable folder set. I prefer resolving each file separately over searching for a whole replacement folder, because a user will usually override just one bitmap and should still get the rest from the install. StartupOptions gains a userFolder that is empty by default, and an empty value should probably mean portable.

For the main form I want a test that puts a differently sized hubo.bmp in the user folder. The first palace's glyph should then take the user's size, and the second should keep meikyu.bmp's size from the shipped folder. A help/index.html copied into the user folder should be the page F1 opens, at the #topic4 anchor. No startup messages should appear either, which confirms that a split layout raises no false missing-file warnings. The help window's source check compares against a file URL, so the test needs QUrl.